The About box hardcodes "Vaporix Version 2.2" in its label text. The version it shows can drift from the version the application actually reports. It should display the application's single version value, so a release bump updates the About box too.

Right now CAboutDlg builds the version label from a literal string, "Vaporix Version 2.2". Nothing ties that number to the rest of the application, so the next release can ship with a stale About box unless someone remembers this dialog. The same cleanup is under way elsewhere: hardcoded ".stb" suffixes, column headers and range limits are being moved onto shared definitions. The fix here is to take the number from CVaporixApp::kVersion and format it into the label with a %1 placeholder. That means the dialog needs the CVaporixApp header. I still need to check that kVersion is something QString::arg accepts, such as a string or string view, and not a type that would format oddly.

The product link, the icon and the label's object name "versionLabel" stay as they are. A test can find the label by that object name and check that its text is "Vaporix Version " followed by exactly CVaporixApp::kVersion. That way the test itself never hardcodes a number.